The station health counts errors by guessing their kind from the wording of each message line. The guessing uses a table of text fragments, and it already has to cover a misspelling such as "tranfer file". A reworded message or a new error falls into "other" or is missed entirely. Errors written only to standard error are never counted. The health counts should follow the kind that the code reporting the error gives. Standard-error errors should be counted as well. The list of recent messages should still hold only lines from the screen.

Today stationHealth::noteMessage receives a plain QString. It calls errorKind, which treats a line as an error only if it starts with "error" or " : error : ", or contains "( result != SUCCESS )". It then matches the words before the first '/' against the ERROR_KINDS fragment table. Every line is appended to lastMessages, and the list is trimmed to KEPT_MESSAGES. The kind therefore depends on how a message happens to be phrased. The priority in the journal has the same weakness, since messagePriority also parses the leading word. The message log now passes a structured logEntry carrying a severity, an errorKind, a channel and the text. So I stop guessing and count with the kind the caller already declared.

The new noteMessage takes a logEntry. When entry.kind is not errorKind::none, it increments errors under errorKindName(entry.kind), so the key names come from one place in the log module. Entries on any channel other than logChannel::messages are counted but not kept. Standard-error lines are not part of the screen, and they should not push screen lines out of the last five. The fragment table and the free errorKind function go away, along with their declaration in the header. I considered keeping the text matching as a fallback, but then two sources of truth would disagree.

The measurement loop's listener and the test helper's messageCapture have to switch to logEntry. Callers of logMessage need explicit logInfo, logNote and logError calls with a kind. The test should check several things: an error logged with a kind is counted under that kind, and an error logged with errorKind::none is counted under "other". A standard-error error is counted, and lastMessages keeps only the newest five screen lines.